A pipe in the network can have more than one identical barrel laid side by side, but the automatic designer treats every pipe as a single barrel. It sizes, lays and rates each pipe against the whole design flow. Multi-barrel runs come out oversized or set too deep, and their reported capacities understate what the parallel barrels carry. Splits at junctions also divide flow as if each leaving pipe had one barrel. The designer should size each barrel for its own share, keep the user's barrel count, and report the total flow and capacity. A pipe with no barrels should be rejected up front.

Today the designer's pass over each pipe takes the design flow q from flow(p, intensity) and hands it straight to choose_size, reach_outfall and lay_fixed_size. set_flow and the drop-raising step then rate the pipe with design_pipe using pipe.section, pipe.n and pipe.length. Nothing looks at the barrel count, so a two-barrel culvert is sized as if one barrel carried everything. friction_loss has the same gap: it squares design_q over the unit full capacity. The validity check before running only looks at section.rise and span, and only for pipes that keep their size.

The barrel count is the user's choice, so I don't want the designer picking it. I want it to size one barrel for its share. So I take q_barrel from pipe.barrel_flow(q) and use it for sizing and placement. set_flow still gets the full q, because the recorded flow should be the whole pipe's. For the rating I add design_barrels beside design_pipe. It runs design_pipe on the per-barrel flow and then, when barrels isn't 1, puts back the total design_q and multiplies capacity and peak_capacity by the count. Putting that in one place lets the designer and design_pass share it. The other option was to scale numbers at each call site, which would let them drift apart. The single-barrel path leaves the result untouched, so existing designs shouldn't move. friction_loss uses the per-barrel flow because head loss follows velocity in one barrel, not the total. The split among leaving pipes has to weight capacity by barrels too, or a double barrel would get only a single barrel's share.

For validation I replace the inline rise/span test with network::pipe_error. I return its error for a locked or non-circular pipe, as before. A NoBarrels error is fatal for every pipe, because a pipe with zero barrels would make barrel_flow meaningless even when the designer picks the size. I still need to check that pipe_error covers the old invalid-size cases, so locked pipes with a negative rise still fail.

Tests should cover several cases. A two-barrel pipe should get the same section a single barrel gets at half the flow. Its reported design_q should be the full flow, and its capacity should be twice the single-barrel value. A one-barrel network should give results identical to today. A split junction should hand a double-barrel branch twice the share of an otherwise equal single branch. Finally, a free-sized pipe with zero barrels should return the NoBarrels error instead of running the design.